Today the automaton NFA records only whether the automaton path may take a program, not why it cannot. The wanted outcome is a record of why a program is refused, so that its path choice can be explained. The header should also say which source files build the NFA and which run the lazy DFA, now that they are separate.

AutomatonNfa has a `usable` flag, a `has_choices` flag, and an inline `Runs(everywhere)` that returns true when the program is usable and either makes choices or `everywhere` is set. This mixes a search-policy decision into the NFA struct. It also leaves no way to tell why the automaton path turned a program down. I want the struct to hold facts only. So I drop `Runs` and add `refused`, a uint32_t bitmask of PathReasons from ProgramAnalysis.h. The decision about whether the automaton runs then probably moves to wherever the path is chosen, and every caller of `Runs` needs a look and has to be rewritten.

The NFA builder is now split from the lazy DFA: the DFA file's comment says its only interface is LazyDfa. So the header comment should name AutomatonNfa.cpp for the builder and LazyDfa.cpp for the DFA. The builder, or the analysis calling it, has to set `refused` whenever it leaves `usable` false. A test should check two things: a refused program reports a nonzero reason, and a usable one reports none.